Forecast times in the bulletins and tables are always printed in UTC. A user reading guidance for one station wants to see them in that station's local time, including the switch to daylight saving, and currently has to convert every row by hand. I want a `-tz` option, also settable from the environment, that takes an IANA zone name such as America/New_York, or "local" for the machine's zone. An unknown name should give a clear warning and leave the times in UTC. CSV output should also be accepted for every run, not only comparisons.

Right now `main` works out the output form from the `output` resource. "csv" is only honoured when `compare` is set. Otherwise it falls through to the unknown-output warning, whose list of known forms mentions csv only for comparisons. There is nothing about time zones at all. The keyed resources live in `res_key`, a fixed array of 28 ending in `RES_null`. Its order decides ties in option matching and the order of the help page. So a new `RES_time_zone` entry goes at the end, just before `RES_null`, and the array grows to 29. That leaves the matching of existing abbreviations alone. It still needs a check that the resource is registered with its `-tz` short form and the qelzone environment variable.

I'll keep the zone logic in the date module rather than in `main`. `DATE_set_zone` validates the name against the zone database and returns -1 for a name it does not hold, without setting a zone. `main` then only has to read `time_zone`, skip an unset value via `is_set`, and warn when the result is negative. The warning text should name the expected form and say the times stay in UTC. Because no zone is set on failure, the output must match a plain UTC run exactly. The label and JSON code probably needs to consult the zone through `DATE_zone_set` and `DATE_make_zone_label` wherever it formats times; that still needs a look.

For CSV, I'll drop the `compare` condition so csv is chosen for any run. The warning will then list csv unconditionally. Whether the non-compare paths actually produce CSV needs confirming.

Tests should pin down several things:
- a run through a DST change in New York, with the 01:00 −05:00 and 08:00 −04:00 local stamps in JSON;
- the exact warning and unchanged UTC output for an unknown name such as Mars/Olympus;
- the zone taken from the environment;
- rejection of path-like names and an empty name.